The ongoing calendar event card draws its green leading bar with a one-off widget that has its own paint routine. It duplicates what the home view's now-marker bar, its dot, the demo banner tile and the attendee avatar each paint by hand. These small coloured shapes should come from the shared UI building blocks so they stay consistent and follow the colour tokens the same way. The bar should still be a thin green strip as tall as the card's row.

Right now the card file defines `OngoingBar`, a QWidget subclass. It fixes its width to `kOngoingBarWidth`, takes a Fixed/Expanding size policy so it stretches to the row's height, and in `paintEvent` fills a rounded rect with radius 1.5 in `Color::success().current()`. That is the same drawing the now marker's bar does elsewhere. The existing `Surface` type already paints a fill token with a corner radius; the now marker's pill uses it as `new Surface(color, 16)`. So a custom painter is unnecessary. I'll replace the class with a small free function, `ongoingBar()`, which builds a `Surface(Color::success(), 1.5)` and applies the same fixed width and size policy. Then the `QPainter` include can go. I'm keeping a function rather than a subclass because nothing about the bar needs behaviour beyond sizing. I'm not adding a shared helper across files because the home view sizes its bar to a fixed 3×32 instead of expanding.

The spacing trick in `barAndBadge` and the `LiveBadge` next to it are unchanged here, though `LiveBadge` itself is moving onto the shared symbol badge. Things to check: that `Surface` draws its rounded rect with antialiasing and no pen, matching the old look. I also need to confirm it fills the whole rect even when the row is short. A test should confirm that the ongoing card's bar keeps width `kOngoingBarWidth` and grows with the row's height.